The memory-copy entry points on the printer object that copy into or out of a record struct currently hand a staged address and the caller's length straight to a raw move. A length larger than the record can run past it. Copies should stay within the record's own published byte layout, and a refused copy into a record should leave that record untouched.

Right now both copyIntoRecord and copyFromRecord build a Staged view of the record and pass staged.address() to platform::RtlMoveMemory with whatever length the script supplied. Copying in then calls readBack to pull the staged bytes into the record. Nothing here ties length to the record's size, so the move can reach past the staged storage. The file's own comment already says every form should reach "the one checked memory copy", but these two template helpers skip any check. I'll serialise the record into a fixed std::array sized from printing::Layout<Record>::size using printing::toBytes. The checked copies in platform/memory.h then get the buffer itself, not a bare address, so they can limit the copy to that buffer. For copying in, I'll call printing::fromBytes only when the checked copy reports success. A rejected or oversized request then leaves the destination exactly as it was. Both helpers still return 0, which keeps their outward behaviour the same.

I need to include <array> and "platform/memory.h". I should also check whether Staged still has other users here or elsewhere before deciding whether to keep it. Tests should cover a length equal to the layout size, a length shorter than it (only a prefix changes), and a length longer than it (refused, record unchanged), in both directions.